Key comparison is coded several times over. The postgres driver folds field values for the server in its own way, and the browse locator upper-cases and trims them in another. These can drift apart, so a range check and a server bound may disagree on key order. One shared definition of a key value is wanted.

Today this header declares `foldedValue`, which trims the padding and lower-cases ASCII letters. The bound code, bulk add, the unique-key write check and `hasDuplicate` all call it. Meanwhile the locator keeps its own `withoutTrailingBlanks`, `upperAscii` and `lowerAscii`, and compares upper-cased values. That is a different fold. Characters that sit between the upper- and lower-case letter ranges, such as '_' or '[', can sort one way in the locator and the other way on the server. I will drop `foldedValue` and use the runtime's `keyValue`, `withoutPadding` and `compareKeyFields` from key_order.h, so one definition serves every caller. The header comment will point there instead of restating the rule.

The bound's identity should also come through `boundIdentity` rather than a raw field. Bulk add no longer needs pg_bound.h once its fold comes from the runtime. A test should pin down that a value holding '_' orders the same in the locator range check and in the server bound. It should also confirm that padding and case still collapse as before.